The scope tests each build their own fake sample states. The seqlock test has a strict "every field derives from the sample number" generator. The feed-thread test has a weaker one that checks only one axis of one card. Because of this, the feed test cannot catch a torn copy in most of the state. The test suites should share one strict state generator and consistency check, so that every scope consumer is checked the same way.

Right now the seqlock test file has two helpers, `numbered_state` and `consistent`, in an anonymous namespace. `numbered_state` fills every field of all 16 cards and 4 axes from n. `consistent` rebuilds the expected state from `s.sample` and memcmps the whole struct. The feed-thread test has its own `numbered`, which sets only card 0's positions, and it checks only axis 3's `command_position`. A copy that mixes two publications would slip through there. The seqlock file also has a `MemorySegment` struct that duplicates what `scopetest::TestSegment` in the shared test header already does.

I'll move both helpers into the `scopetest` namespace of that shared header as inline functions. Inline is needed because several test translation units include the header. The header also needs <cstring> for memcmp. The seqlock tests then pull the helpers in through using-declarations and switch to `TestSegment`. They assert `segment.ok` and publish through `segment.publish`. The feed test drops `numbered` and checks `scopetest::consistent(s)` on each history entry, printing the sample number on failure. One edge case: memcmp compares padding bytes too. That is fine only because the generator value-initialises the struct and the copies are byte-for-byte. The ordering check on the history stays as it is.